On the game-over screen, asking to share the score a second time runs the whole share again: the browser opens once more, or the link is copied to the clipboard again, even though a share has already happened or failed on that screen. One share per game-over screen is wanted, so repeated clicks or key presses stay harmless. The percent-encoding used to build the share link should also come from the project's shared networking code instead of a private copy, and the link itself must come out exactly as it does today.

Right now `ShareAddress` builds the share link with a file-local `PercentEncode` that keeps ASCII letters and digits and turns every other byte into `%XX` with uppercase hex. It uses it for the filled-in status text and for the host taken from `rankingServer`. `CGameover::ShareScore` builds that URL and calls `OpenInBrowser`, and probably falls back to `CopyTextToClipboard` and records an outcome after that. Nothing at its start checks whether a share has already happened. Every call repeats the side effects, and the recorded outcome is probably overwritten each time.

The fix for repeats is a guard at the top of `ShareScore`: if `CurrentShareResult()` is not `ShareResult::None`, return. I use the existing result state and add no new flag, since that state already tells whether a share took place. This only works if the result goes back to `None` when a new game-over screen begins, which I still need to check. For the encoding, I include `net/percent.h` and call its `PercentEncode` with keep-letters-and-digits and uppercase hex, so the output matches the private helper byte for byte. I pass both choices explicitly rather than trusting the header's defaults, because other callers probably need a different keep set or hex case.

A test should pin the URL for a status containing spaces, `#`, punctuation and a byte above 127, and for a ranking server host with dots and a port, and compare it to the old output. A second test calls `ShareScore` twice and expects the browser or clipboard seam to be called only once, with the result unchanged after the second call.